Pressing "Active" while a read request is still unanswered makes the module's late answer to that request show " Device ERROR !". The module is fine, so this misleads the user. That one stray answer should be dropped quietly, while real bytes from the module in active mode afterwards still count as an error.

In activeCommand I clear programMode, stop the read and send the "Active" frame. Any reply that arrives after that takes the !programMode branch in ReceiveEngine::processChunk. That branch disables the Program button and, judging by the test's expectation, reports the device error. The check for settling comes later, after the programMode return, so it never runs for this case. My fix is to capture, before stopping, whether an answer may still come (repliesDue > 0, or already settling). If so, I set settling and restart the ReplyTimeout timer so the stray answer gets a bounded window. In the engine, I move the settling check ahead of the !programMode branch.

replyTimedOut needs work too. It currently returns early when readStep is outside 1 to kBlockCount. After a stop that is probably the case, so settling would never clear. I let it clear settling and set discardReceived in every case, and re-send the read request only while a read is actually running. The test should cover several things. After "Active", a late reply must leave the status at " Active mode ". The timeout must send nothing beyond the read request and "Active". Later bytes must still produce the device error.